The simulated serial display only honours the control folder when a fault seed is given. In a plain run, COMMAND can write "expect" and get no answer: "shown" is never made, and nothing is checked. Without that handshake, a COMMAND that wants to know its line reached the display can only sleep for a while and hope. The summary also trusts a short quiet period to mean the display has read everything, so on a slow, paced line the counts and shown cells can be incomplete. Both handshakes and an honest, final summary should work in every run.

Today the control folder is only made inside the `if (options.faultSeed)` branch. The "expect"/"shown" check sits inside the block that runs when there is a fault player, so it runs only in fault runs. Without a seed, `control` stays empty, "expect" is never read, and the summary can only report "the cells the command expected were never shown" when `faults` is set. After COMMAND exits, `Settle` polls `BytesReceived` every 20 ms. It stops after three quiet rounds or fifty rounds, about a second, and then returns void. On a paced line at `kLineRate`, a burst of frames takes real wire time to be taken in, so "no byte for a while" is not the same as "everything taken in". The summary can then count frames and shown lines from a state that is not yet final, and it never says so.

I plan to always call `PrepareControlFolder(folder, options.link.port)`. The fault player is still created only when a seed is given. The expect check moves out of the fault block, so it runs on every loop turn until `shown` is set. `calm` stays fault-only, because calming only means something when there is misbehaviour to stop. The summary's "never shown" failure moves out of `if (faults)` as well. It stays conditioned on `expected`, so runs whose COMMAND never writes "expect" are not failed for skipping the handshake. The header comment needs rewording: "expect"/"shown" always applies, and "calm"/"calm.ok" applies with a fault seed.

For settling, the better cure is to ask the display itself rather than tune the polling. I could lengthen the quiet window, but any fixed window is a guess against line rate and amount written. A `WaitTakenIn` on the display can answer exactly whether every byte written has been consumed. `Settle` becomes a bool around it with a generous 30 s limit. On time-out it prints to stderr and returns false. `main` keeps that result as `settled`, and the summary reports "FAILED: the display did not take in all the command wrote" and fails the run. That way a truncated summary is flagged instead of silently trusted. `settled` starts false, and it is set only on the path that runs and waits for COMMAND. I need to check that runs which never reach that path do not print this failure wrongly.

For edge cases: with nothing written, the wait should return true at once. `ReadCells` on a missing "expect" returns nothing, so unseeded runs that ignore the folder behave as before, apart from the folder now existing. I should check that `PrepareControlFolder` works when no seed is given and clears stale "shown" or "expect" files from an earlier run.

The display test should pin `WaitTakenIn`. It should return true with nothing written. It should also check a paced line: write three display frames in one go, wait, and then require that `BytesReceived` equals the bytes written, that there are three display frames, and that three lines are shown. Only a wait that covers wire time passes this.